At start-up the first browser window builds its own web page and only then loads the start address, so the first page appears later than it could. Start-up should be able to begin loading that page early, and the first window should take it over without fetching the address a second time. If the window is sent to a different address, it should load that one instead. Either way, the window must still learn about every navigation of its page, so its caption, address and visit history stay right.

Today the frmBrowser constructor always creates a fresh BrowserPage with the window as its host, and navigateBrowser marks the window busy and calls m_page->load(url). There is no way to adopt a page that is already loading. BrowserPage now keeps navigations that begin while it was made without a host and none is attached yet, and replays them through AttachHost. The start-up side, pageahead, is meant to hand over a page already parented to the window with its host attached. I still need to check that Take does both.

In the constructor I ask pageahead::Take(this, this, &m_pageAheadAddress) first and fall back to a new BrowserPage only when it returns nothing. The address it writes is compared once in navigateBrowser. I use std::exchange, so only the first navigation can skip the load and every later one loads normally. The loadStarted handler also clears the address. A load that begins after the window has connected therefore cancels the shortcut, and a later navigate to the same address reloads it. m_busy stays set even when I skip load(), because the page is still loading.

A page whose load already finished before any window took it would leave the window without loadFinished. Take probably refuses such a page, and the window then loads its own.

The test should cover three cases. For the same address, the window gets the right title with one request to the server. For another address, that address loads. For a load reported before take-over, the page is replaced and two requests are made. Every case should also check that the page's parent is the window, that the host records the visit, and that nothing is left to take afterwards.